The calendar tab in the settings window is doing too much: on top of the month grid and the day's notes, it also looks after the lock column and the hover-help switch. Because of that, the lock controls and the help toggle can't be worked on or tested on their own. There is also still no way to open the password dialog from the settings window.

What's wanted: clicking the password link opens the password dialog straight away. The dialog gets keyboard focus immediately, and the lock panel learns how it closed, whichever way the user closes it. Hover help keeps working the same way as before.

Right now CalendarPage covers three things besides the calendar itself. It holds the lock column, loaded through loadLock(). It holds the help flag, an int helpMode_ that resetHelpMode() clears, and it has its own setLamp helper plus a window_ pointer. SettingsWindow::Form_Load calls both of these on the calendar page. So the lock state, the lamp and the help toggle are all tied up in a class whose job should be the date grid. Nothing in SettingsWindow can respond to a request to change the password.

I'll pull the lock into a LockPanel and the help toggle into a HelpMode, both owned by SettingsWindow next to the other pages. HelpMode has to be able to post its "hover for help" message on the lock panel, but it must not do that while the panel is asking for the password. So it takes a reference to the panel, which means lock_ has to be created before help_. The calendar also needs to know whether help is on. I could hand CalendarPage the HelpMode object directly. A std::function<bool()> that calls help_->isOn() is narrower, so CalendarPage doesn't need to know the help class at all. help_ does not have to exist before calendar_ is constructed. The lambda captures this and goes through help_ only when it is called, so member declaration order is what matters. The header should declare lock_ and help_ before calendar_, so they are also destroyed after it. In Form_Load, resetHelpMode becomes help_->reset() and loadLock becomes lock_->Form_Load().

The panel will emit passwordDialogRequested. SettingsWindow answers by building a PasswordDialog from the record, store and dialogs, and connecting its unloaded signal to LockPanel::passwordDialogClosed. It then runs Form_Load, calls show() instead of exec() so nothing blocks, and calls activateWindow so typing lands in the dialog right away. The dialog is parented to the window and I don't keep a pointer to it. Its lifetime probably depends on the dialog deleting itself when it closes, and that still needs checking. Escape, the close box and the buttons must all go through unloaded; otherwise the panel stays stuck in "asking" mode. Closing the settings window while the dialog is open is another case to check, and so is reopening it afterwards.

Tests should click Label22 and check that a PWC dialog appears, is active and stays on top. They should type into and paste into OldPass, NewPass1 and NewPass2, and follow which fields and PWC_OK are enabled. Each way of closing the dialog needs checking: OK, Esc and the close box, each followed by the panel's message and lamp state. They should also check the stored password, the stored lock value and how many lock writes happened, including the case where another program holds the store. On the help side: toggling HELP puts the tooltips on the calendar controls and shows the hover text, but the panel's message is left untouched while the password prompt is up.